The document fuzzer compares the whole layout XML of a document written twice: once after loading arbitrary bytes, once after reading that output back. The check is meant to catch elements that do not survive a round trip. Resource tables' entries are covered by the resources' own fuzzing, yet here they can make the two writes differ and drown out real element failures. The comparison should cover only the elements, meaning the overlays' content and every page. The full document should still be written and read back to feed the second pass.

Today the fuzz target loads the input with LoadFromStream and LoadAllPages and writes it whole with WriteXml, which gives the prolog, root start, tables and children. It reads that text into a fresh OxaDocument and writes that whole as well. If the two strings differ, it prints both and fails. Every byte of the resource tables is part of the comparison. The tables have their own fuzzing, so a difference there tells this target nothing new and hides the element differences I care about. Some of these are now being fixed: KvDF references binding like XML references, and out-of-range enumeration values being rejected.

I want to keep the full WriteXml output as the text that is read back, because the elements need their tables to resolve their references on the second read. Only the compared strings should change. I'll add a helper that writes just the overlay table, when the document has one, and then each child through document.WritePage, into a memory stream. I'll use it for both first and second. Since the overlay table is the container of overlay content, its WriteXml probably writes the overlays' elements, so overlays count as elements here. I need the resource header for OxaOverlayTable. Reading the full text into a new document rather than the element text avoids a mismatch from missing tables, such as a font id falling back differently.

One edge case: a document without an overlay table writes just its pages. Another: GetChildren must hold the loaded pages after LoadAllPages, which probably holds for both KvDF and XML input. The header comment should say what is compared and why. Unit tests alongside this already pin the KvDF binding and enumeration cases this fuzzer found.